Spot colours whose alternate space is DeviceGray or DeviceRGB come out wrong. At tint 0 the Separation tint function gives black, when it should give no ink: the paper's white. Light tints then look dark on screen and in any viewer that uses the alternate space. Tint 0 should map to white in gray and RGB. CMYK should stay as it is.

In write_separation, the tint function maps tint 0 to C0 and tint 1 to C1. For DeviceGray it writes C0[0], and for DeviceRGB it writes C0[0 0 0]. Both of those are black. The function was probably modelled on CMYK, where all zeros does mean no ink and white. Gray and RGB are additive, though, so their white is 1. The fix is to write C0[1] for DeviceGray and C0[1 1 1] for DeviceRGB. The DeviceCMYK case keeps its zeros. I want to update the comment above the function so it states this convention for each space, because the wrong value came from assuming one answer fits every space.

C1 stays the alternate colour. Range stays [0 1] for gray and [0 1 0 1 0 1] for RGB. The AlternatesAndPatternsWriteTheirArrays test needs its expected strings for the gray and RGB Separation cases changed to the new C0 values. The Pattern cases are not affected. A CMYK Separation case would be worth adding to pin down that it keeps its zeros.